The test program that uses a QWebEngineView gets stopped by AddressSanitizer and LeakSanitizer in sanitizer builds. The cause is the browser engine's own behaviour: mismatched sized deletes and allocations it keeps until exit. The tests should run cleanly under sanitizers and still catch our own bugs.

This test file drives a QWebEngineView against a small local HTTP responder. Chromium inside Qt WebEngine is not built with the sanitizer, but ASan and LSan watch the whole process. The engine frees some objects with a sized delete of the wrong size, which trips new_delete_type_mismatch. It also keeps some allocations alive until the process ends, and LSan reports them as leaks. Fontconfig does the same. So the program stops for reasons that are not ours.

I don't want to rely on ASAN_OPTIONS or a suppressions file set in the environment, because every runner would have to set them. Instead I define __asan_default_options and __lsan_default_suppressions in this file as extern "C". I mark them used and give them default visibility so the runtime finds them. Only the type-mismatch check is turned off. The leak suppressions are scoped to libQt6WebEngineCore.so and libfontconfig.so, so leaks in our own code are still reported. The existing tests should pass under a sanitizer build without extra setup.